When a count has been left running and the program stops it before the next command, two things go wrong. A 0F end byte that arrived while the serial line was parked between commands is thrown away when the line reopens, so STOP is sent after the count has already ended, and its answer lands in the next command's wait. And any 0F counts as the count's end, even one that arrives long before the count's set time could have run, such as a stray byte or a mechanics status of 0x0F. The count then runs on unstopped. Both cases should be judged correctly.

Today `countEndWaiting` only looks at the open line. If the line is parked between commands, it returns false at once, and the bytes that came in meanwhile are lost, because the next open discards them. So a count that ended while parked is treated as still running. A STOP goes out, and the automat answers it after the end byte, inside the next command's answer wait. That is exactly what `countEndWaiting` is meant to prevent. Separately, both `countEndWaiting` and STOP's exchange use `firstCountEndByte`, which takes the first 0F or 0E as the end. A 0F that shows up a second into a 20 s count cannot be that count's own end, yet it is taken as one, and the count is left running into whatever comes next.

For the parked case, I need a way to read what arrived on a parked line without reopening it. The serial line gets a `readParked` that returns the bytes once and gives nothing when the line is open. That needs implementations in the Qt line and the fake line. The Qt one has to tolerate a port that is open underneath but parked for its callers. `countEndWaiting` then reads parked bytes when the line is not open, and `readAll` when it is open with bytes waiting.

For the stray 0F, the program needs to know when the count began. I record `CountStartedAt` in `runCommand` when a start's first send goes out. I take the first attempt only, because the count can already have begun with that send, and a retry must not push the start later. A 0F then counts as an end only once `monotonicSeconds() - CountStartedAt >= CountSetTime`. 0E stays accepted at any moment, because the automat can break a count off whenever it likes.

I keep this stricter judgement narrow rather than changing `firstCountEndByte` everywhere. The count's own wait and the operator's stops should judge end bytes as every end read of a count does. Only the count left running, which a start or a time stops first, needs the time check. So `sendStop` takes which stop it serves, and `StopBytes` picks `leftCountEndByte` or `firstCountEndByte` accordingly. `StopMeasurement` keeps its public behaviour by passing the plain count case. `StopCountThatMayRun` goes through an internal `stopMeasurement` with the left-count case. This also covers a stray 0F that arrives inside STOP's own wait: it is not taken as the end, so STOP keeps resending as it should while the count may run.

There is a related problem in the probe retry. It sets `RunState` to 1, and after a call that starts no count, that would look like a running count to later code. I restore the earlier value whenever the probe turned it to 1; a start sets its own. One thing I want to confirm is what `CountStartedAt` holds when no start has been recorded. At its default of 0, the elapsed time is probably large, so a 0F would be accepted, which seems the sensible fallback.

The tests should cover several cases:
- A stray 0F waiting 1 s into a 20 s count, on the service start, hand plateau and run-check paths: STOP still goes out.
- A stray 0F that comes 1 ms after the first STOP, with STOP answered by no one: it is resent.
- A genuine 0F that came while the line was parked, at 25 s and at 21 s: no STOP is sent, and the path goes on.
- On the Qt line over a pty, parked bytes are returned once and an open port returns nothing from `readParked`.